The destruction benchmarks repeat themselves. BM_Destroy, which times freeing a named file, and BM_DestroyChannel, which times freeing a generated channel of N events for the complexity fit, each carry their own copy of the same timing loop. I want a single definition of "time only the teardown of a parsed file", so the two benchmarks cannot drift apart in how they measure or report.

Right now BM_Destroy gets its image from image(inName). BM_DestroyChannel builds one with makeChannel(state.range(0)). Each then runs an identical loop: pause timing, parse the image, break if parse returns null, resume timing, reset the unique_ptr so only the CSMF destructor is timed, and finally call reportRates. The channel variant also calls SetComplexityN. I'm pulling the loop and the reportRates call out into a helper, destroyEach, that takes the state and a const SImage reference. Both benchmarks become thin wrappers around it.

Binding makeChannel's temporary to that const reference is fine, because the temporary lives until the call returns. SetComplexityN stays in BM_DestroyChannel after the helper returns, since only the channel run feeds the complexity fit. The early break when parse fails has to behave the same in both. The registrations are untouched, so running both benchmarks should produce the same names and counters as before.